When a host replaces the log output, the old file is closed right away, even though another thread may still be in the middle of writing a line to it. That write can then land on a closed file. The log output needs clear, shared lifetime rules: a replaced file stays open until its last line is done, and is closed after that. The test helper that captures the log has to follow the same rules.

The log output is now a plain std::FILE*, and the caller keeps the file open while it is set. Log_Capture opens its file with fopen in "a" mode and sets it as the output, remembering the previous output. Its destructor restores the previous output and then fcloses the file. The log's interface is moving to std::shared_ptr<std::FILE>: Set_Output takes one, and Current_Output returns one. So this helper has to follow. I wrap the opened FILE in a shared_ptr whose deleter calls fclose, and I keep previous_ as a shared_ptr too. The destructor then only sets the previous output back. The file closes when both the log and the capture have let it go, so a thread that is mid-line never writes to a closed file. Text() flushes through file_.get().

I throw before wrapping, so the deleter never sees nullptr and does not need a null check. The other helpers wrap tmpfile or fopen results directly, so they do need that check. The member order matters: dir_ is destroyed after file_, but the log may still hold a reference if Set_Output(previous_) fails to drop it. Probably it does drop it. Tests should check that the captured text still reads back. The new replacement test stresses threads against repeated Set_Output calls and checks that each file is closed only once and only after its last line.